The picture cache keeps every SVG it has ever drawn parsed in memory for the whole life of the window front. Each parsed picture holds some hundred kilobytes of paths, yet most windows paint their pictures only once while shown. Memory use should stay low without making painting noticeably slower.

Today PictureCache holds a map from resource name to a unique_ptr of QSvgRenderer. Renderer() creates an entry the first time a resource is asked for and keeps it until the cache is destroyed. That is why the header needs map and memory, a forward declaration of QSvgRenderer, an out-of-line constructor and destructor, and deleted copy operations. The header comment also ties the cache's lifetime to the window front, ahead of the application object. The trade is poor: a parsed picture is large, it is rarely painted twice, and reading one again takes a fraction of a millisecond.

So I drop the map and the Renderer() helper. Paint builds a local QSvgRenderer from the resource on every call and keeps the existing isValid check and the clipping. The class then has no state, so it no longer needs the special members, the copy deletion or the extra includes. Its comment should say why it reads anew each time. Call sites keep calling Paint unchanged. I still need to check whether anything depended on the ownership note. A test should check that an invalid resource paints nothing, and that a valid one is placed by PlacePicture and clipped to the box.